Planning listeners rebuilds the menu tree from the menu elements on its own, even though the generator already builds that tree once for the whole generation. Planning should use the tree the caller already has, so the menu structure is computed once and every stage sees the same tree.

Today BuildListenerPlan takes only the menu elements. For Frame and JFrame targets it calls BuildMenuTree itself and walks tree.nodes, indexing back into menuElements through node.element. GenerateJava already keeps a file.menuTree, so the same tree is built twice in one generation, and the two copies could drift apart if tree building ever changes. I am adding a const MenuTree& parameter and iterating menuTree.nodes. menuElements stays as a parameter because the nodes refer into it by index. The header comment has to say that menuTree must be BuildMenuTree of menuElements, and the usage summary needs the extra argument too.

Every caller has to change. GenerateJava passes file.menuTree. The test helper and this benchmark build the tree with BuildMenuTree(menu). The Applet benchmark can pass an empty tree because non-Frame targets return before the menu loop. Tests should confirm that the plan output for Frame menus is unchanged.